The benchmark file for whole-array stamps covers undo and redo of a stamp, writing the same image back through the cell accessor, and the memory held by ten stamps in the history. Nothing measures a stamp made the way a user makes one, by dragging with the right button in the editor. That path has to write the area and push its undo record inside a single frame. We want a benchmark that times such a drag across the entire layer array, so slow frames in real editing show up.

Every current benchmark here calls the layer area and undo history directly. None of them goes through EditScene, which reads MouseX, MouseY, RightHeld and RightClick once per frame and decides from those when a drag starts and ends. The cost a user sees is the frame where the right button is released: the whole rectangle gets written and an undo record gets pushed. That frame is never measured.

I'll add a small helper that sets the pointer position and right-button state and then runs one EditScene frame. The benchmark drives three frames. The first presses at pixel (4, 4) with the view at 0,0, which is the top-left cell. The second moves ViewX and ViewY to LAYER_COLUMNS - VIEW_COLUMNS + 1 and LAYER_ROWS - VIEW_ROWS + 1 and holds at (790, 590). The third releases there, which should land on cell (6143, 4607). Those view formulas and the pixel-to-cell mapping are my inference about how EditScene converts pointer positions. I need to check them, because if the end cell is off, the benchmark quietly stamps a smaller area.

EditScene probably draws, so it needs a screen. elDraw::Screen(1024, 768, 1) and AllocateLayers run once, guarded by a static flag, because the benchmark body runs more than once. MapWidth and MapHeight are set to MAP_SIZE_MAX so the map does not clip the drag. The header comment calls the map 64 x 64 at the press, and I need to confirm that is the real starting state.

Each iteration pushes another record, so history memory keeps growing across iterations. That may be acceptable, or the history may need trimming. Finally, a "cells" counter reads width × height from *UndoCurrent after the loop. That pins down that the last frame really covered the whole array.